Pressing OK on the record page leaves behind every key the user did not touch, even when the key only spells out the item's default, such as "1_1_1=1" or "55_1_1=03". Those lines pile up in the recorder's config file for no purpose. On OK, an untouched key should now be removed when the recorder would certainly read it as its default. Anything that only looks like the default on the page should keep its exact bytes: unparseable values, numbers off every list, and keys whose meaning depends on another key. Changed items are still written as before.

Today SaveRecordChanges compares the loaded settings with the ones on the page and writes only the items that differ. Every other line keeps its exact bytes, which is what RecordPageTest.NothingEditedLeavesTheRecordersFileAsItWas pins down. The comment in OkWithoutAConnectionWritesTheKeysAndSaysSo says the same: "55_1_1=3", at the default, stays. The new behaviour is narrower than "drop whatever equals the page's default". The page shows the default both for a key that reads as the default and for one it could not read at all. Deleting the second kind would change what the recorder sees, because the recorder may read "abc", "7", "5" or an empty value in its own way. So for each untouched item I need to know two things: the stored value parses the way the recorder parses it, and that parsed value equals the item's default. Spellings like "03", "$2" or " 1" read as the default and can go. Anything the page had to fall back on must stay.

Some items cannot be judged one key at a time. A channel's pre-record keys, 13_x_y, can go only when all of them are readable zeros. If one is unreadable or set, the others stay too. Event-record off (43_x_y=0) is only a default in effect when no motion key such as 15_x_y=1 sits beside it. If one does, both lines stay. With "16_1_2=0" next to it, both go. Text items like 27_1_1 stay whatever they hold. Rewriting values into a canonical form instead of deleting them is the other obvious option. I reject it because it still churns bytes the user never touched.

The deletion has to cover only keys this page owns. A camera key such as 26_1_3 stays even when it holds a plausible default. Deleting untouched defaults should also happen when some other item changed: changing ManualQuality for channel 2 writes 8_1_2=0, drops 2_1_1=1 and keeps 55_2_1=9. The page tests need updating. The OK test no longer keeps "55_1_1=3". The nothing-edited test becomes "as it was but for defaults", with 41_3_4=1 dropped and everything else kept in order. The camera side probably wants the same rule on its store path, so that needs a look alongside.

The new table test in RecordKeysTest should pin each of these cases byte for byte. It covers plain defaults, numbers written otherwise, non-defaults on another group, unreadable values, the three pre-record combinations, the two event-record combinations, and the mixed changed-plus-untouched save, including the camera key surviving.